Meldora's main window gives no way to reach anything outside the program. A player cannot ask to be listed on the Internet player list, cannot open the Meldora home page from the program, and cannot check whether a later version exists. The program's own settings store also never registers the game with ICQ at startup. We want a Network menu with a listing request, Help menu entries for the home page and for checking upgrades, and ICQ registration when the program runs with its own store. This links the game to its online community and to updates.

At present the MainWindow constructor runs MigrateSettings only when ownStore_ is set, meaning the program owns its settings store and not a store passed in by a caller. It then calls readSettings, creates the SoundPlayer and places the window. createMenus builds the menus up to Help, and Help holds only Help Topics on F1. Nothing in the window uses the outside-network helpers, so it has no listing request, no home page link, no upgrade check and no ICQ registration.

I am putting ICQ registration in the same ownStore_ branch as the migration, so that guard becomes a braced block. A store that a caller supplies should be left as it is, in the same way migration skips it. registerWithIcq needs the store, the executable path and the home page address. I take the path from QCoreApplication::applicationFilePath, passed through QFile::encodeName so it keeps the local file-system encoding, and the address from outsideAddresses().homePage. Registration runs before readSettings, just after migration.

The new Network menu comes before Help. Its "Request Listing" item calls showListingRequest with the settings, ownStore_.get() and an empty nick name. The player list is not kept yet, so there is no nick to give. I note that in a comment, and ownStore_.get() may be null when the caller owns the store, so the form has to handle that. In Help, after a separator, "Meldora Home Page" connects straight to the free function openHomePage, and "Check Upgrade..." opens an UpgradeWindow as a modal dialog. Each item follows the existing addMenuItem pattern with an object name and a status tip. The three helper headers need including, and they probably have to be added to the build. Tests should check that registration happens only with the program's own store, that the menu items exist under the expected object names, and that the listing request gets an empty nick name.